The compare pass and the snapshot compaction both work in blocks of kBlock cells and, for a block with gaps or the tail, each work out where that block ends, clamped to the end of the range. Each writes that clamp out separately. I want one shared definition, so the two loops cannot drift apart and walk different cells. Behaviour must stay exactly the same.

Today ComparePassFor and CompactFor share the same loop shape. When AllCandidates says a whole block is live, they jump ahead by kBlock. Otherwise they go cell by cell up to blockEnd. That bound is the smaller of `end` and `i + kBlock`, worked out in 64 bits so the addition cannot wrap, then cast back to 32 bits. The cast only holds if `end` fits in 32 bits there, which it probably does since it comes from element indices. The two loops must walk the very same cells, because compaction packs snapshot values in the order the compare pass counts them with `j`. The engine is also being made to keep the range and width it started with, so keeping the two walks in step matters more now.

I'll move the clamp into a small inline function next to kBlock and AllCandidates, and call it from both loops. A free inline function keeps the 64-bit arithmetic and the narrowing cast in one place without changing the loop structure. Reworking the loops themselves would be a bigger change than this needs. The results must not change. The existing compare and compaction tests should pass untouched. A range whose length is not a multiple of kBlock is the case worth pinning down, since it exercises the tail through the shared bound.